The int-to-text test that walks every power of ten overflows a signed 64-bit integer on its last loop step, which is undefined behaviour. Sanitizer builds can flag it, and an optimiser may even miscompile the loop. The test should cover the same values with no overflow.

In IntText.EveryDigitCountAndTheRangeEnds the loop runs p from 1 while p <= 10^18 and steps with p *= 10. After the body runs for 10^18, the step computes 10^19, which is larger than the int64 maximum of about 9.22e18. That is signed overflow. Because it is undefined, a compiler may assume it never happens and then treat the loop condition as always true. Checking before the multiply inside a for-step, or switching to unsigned, would also work, but both make the loop harder to read.

I'll drive the loop with a digit counter from 1 to 19 instead, and multiply p only while digits < 19. p still takes the same 19 powers, 1 through 10^18, so the pushed values stay the same. At the top power, 7 * p is 7e18 and p + 1 is just above 10^18, and both still fit in int64. The assertions, the range-end values and the random samples need no change. The test should keep checking one-below, at, one-above, 7× and the negated forms for every digit count up to 19.